The benchmark for the rename journal, recovery and undo says nothing about the new rename history. Opening the history lists every past run, and with many runs of many files it could get slow. The scenario should time opening a history of 20 runs and compare that with reading every journal whole. It should also say whether opening stays within half a second.

The roll-back measurement also needs attention. It reopens the journal of a run in which every file already has its new name. Such a run probably counts as complete now, so nothing is rolled back and the measurement times the wrong thing.

The scenario times writing a journal against the rename itself and reports it with a 10% ratio bound. It then sets up a cut-off run for recovery: it runs the rename, drops the app, reopens the last journal and sets host.choice to 0. Nothing in it exercises the history. That history reads only the head of each journal, through the new summary line that follows the run line, and does not parse whole plans. That is the cost I need to pin down.

For the history block I build the app with mb::ReadyToRename. I then write 20 journals through morvane::Journal::Begin with RunKind::Rename, the scenario's volumes and the n entries, completing each one. I time app->History().Runs() and fail if it lists anything other than 20 runs, so a fast but wrong listing cannot pass. To give the report a meaningful baseline, I time the alternative the code itself suggests: ListJournals, then ReadFile with kNoSizeLimit and ParseJournal on every file. I report the two against each other, with 0 as the last argument. I print the opening time against the 0.5 s target and pass the check to ctx.NoteTarget. Afterwards I reset the app and call RemoveJournals, so the 20 runs cannot leak into the recovery and undo measurements that follow.

The recovery setup needs a fix. After renamed() every file is at its new name, so the reopened journal describes a run that recovery will probably treat as complete, and it rolls nothing back. I move plan.targets[0] back to tree.files[0] with std::filesystem::rename. That leaves one move undone, so the run reads as killed before its last move and the roll-back does real work. I note this reason in a comment next to the call.

Two headers are needed: cstdio for printf, and the RunHistory header. Journals written before the summary line have summaryCount of -1, so the history must still cope with them. This benchmark writes only new journals and does not cover that case. It should be checked elsewhere.